When the tally window closes, its destructor always writes the tally file again once the tally was loaded, even when the grid was just saved on the way out and has not changed since. Skip that second, redundant write when the file already holds the current grid, but keep the final save whenever the grid differs.

Today the destructor calls writeTallyFile(false) whenever m_loaded is set. writeTallyFile guards against reentry with m_saving and hands m_grid to m_file.write, but nothing remembers what actually went to disk. So a save made on the way out is followed by an identical write during destruction. That write is wasted work, and it could probably fail or touch the file for no reason. A dirty flag would mean hooking every place that edits m_grid, and that is easy to miss. It is simpler to keep a copy of the grid from the last successful write, as an optional m_written, and compare it with m_grid.

In writeTallyFile I take a copy of m_grid before writing, because letEventsRun may let events change m_grid while the write is running. I record that copy, not the live grid, and only when the write succeeds. A failed write leaves m_written as it was, so the destructor still tries again. This relies on StringGrid having equality, which still needs a check. The header comment and the new member go in the header. A test should pin down that a save followed by destruction writes only once, that an edit after the save still gets written, and that a failed save is retried.